If the desktop's notification area disappears after the program has started, the tray command still hides the search window behind an icon that no one can see. The window is then unreachable. In that case the window should minimise to the taskbar, as it already does when no notification area existed at startup.

Today WindowTray::sendAway decides only on m_installed. If the icon was installed at the start, the window is sent away behind the tray icon. That ignores the case where the notification area has gone since then, for example because the panel restarted or was removed. I want the tray itself to report whether the icon would actually be seen once put back. So SystemTray gets a visibleWhenPutBack query. CSystemTray answers it from m_enabled together with QSystemTrayIcon::isSystemTrayAvailable() at the moment the command runs. sendAway then falls back to showMinimized when either check fails. I prefer asking the tray over having the window poll Qt directly, because the tray owns that knowledge and a fake can stand in for it.

Every SystemTray implementation has to add the override. The test fake gains an areaPresent switch so it can simulate the area vanishing. The new test opens the window with a tray present, then removes the area and issues kCmdTray. It should pin down that the window stays visible and ends up minimised. The existing no-area-at-start test already has an isMinimized check.